When a listener's device stalls for longer than the endpoint keeps waiting packets, talkers who began during the stall are raised in the wrong order. A talker who pressed first can lose his place because his oldest packets age out before the next talker's do, or because a gap in his sending empties what was kept of him. Waiting talkers should be raised in the order they first came, and keep that turn while they are still talking. A talker silent long enough that a heard spurt would have ended should count as new. A session that has ended should never have a waiting talker handed over.

Right now raiseWaiting orders waiting spurts by walking pending_ and taking each spurt's first packet that raises. That order only holds while nothing has aged out. prunePendingLocked drops anything older than kPendingMaxAgeMs, and the talker who began first loses his oldest packets first. Suppose A starts at 0 and B 150 ms later, both sending every 200 ms, and the stall lasts 3.1 s. Pruning then leaves B's 1150 ms packet ahead of A's 1200 ms one, so B gets raised first. The same thing happens if A sends one packet and pauses: once that packet is pruned, nothing says he was ever first. The "waits already" log check in keepPending has the same problem, because it also looks only at pending_.

I want each waiting spurt's place recorded apart from the packets. I will keep a small list, waiting_, holding the spurt key and the time its latest packet came in. keepPending appends a spurt when it first waits and refreshes lastMs on every later packet. raiseWaiting then walks that list in order and, for each spurt, takes its oldest kept packet that raises. The "waits for the receive queue" log fires only when the spurt is new to the list and the packet is behind a heard spurt, so a gap no longer logs it twice. Making pending_ itself keep packets longer would not help. The age bound is there for good reason, and age still says nothing about who came first.

A turn cannot last forever. A spurt that sends nothing for kWaitingTurnMs (4000 ms) loses it, and prunePendingLocked drops it. I chose that value because a heard spurt's write time-out would end it 3 to 4 s after its last packet, so a waiting spurt silent that long is the same as a talker who has stopped. When a spurt actually becomes heard, it has to leave the list. offerLocked gets an out-flag that reports a newly begun heard spurt. offerToRecvQueue then takes pendingLock_ under queueLock_ and forgets that spurt. registerRecvQueue does the same inside its loop over pending_, and since it already walks pending_ there it probably holds both locks. I still need to check that no other path takes these two locks in the opposite order. The list also needs a bound. When it grows past kPendingMax, I drop a spurt that has no packet left in pending_. One always exists, because pending_ holds no more than kPendingMax packets.

Ending the session needs to be tighter too. endReceiving clears waiting_ along with pending_. keepPending checks receivingEnded_ under pendingLock_, so nothing is kept after the clear. raiseWaiting hands over the copied firsts outside the lock, so the session can end partway through that loop. For that reason handOver itself checks receivingEnded_ and drops the packet, next to the trigger. A hand-over already inside the trigger still goes on.

The opening comment of the endpoint's header, and the header comments on raiseWaiting and the trigger's callback, all describe "the one that waits longest first", so they need rewording to say the order is the order of arrival.

The test should run through a stall longer than kPendingMaxAgeMs with two talkers, and cover three cases. In the first, A and B start 150 ms apart and A must come first. In the second, A's early packet ages out during a gap, he talks on, and he still comes first. In the third, A is silent past his turn and B comes first. Each case should be run twice: once with the device resuming at the heartbeat tick, and once with it resuming on the next packet. Nothing may be handed over while the gate says no.